A running dispense batch in the console can't be ended cleanly. The only ways out are EXIT or Esc, and both cut the batch's record short. Users need a STOP button on the DISPENSE page that ends the batch after the exchange under way, keeps the port open, and is enabled only while a batch can be stopped.

The layout table lists each page's controls as rows, and kLayoutRows counts them, with one end row on page 9 that is never applied. Page 1, which the layout test's per-page counts treat as DISPENSE, has 55 rows and no control that ends a batch. The console already has StopBatch and BatchStopsHere for the CLI's Ctrl+C, so the fix is to give that path a button instead of inventing a new stop mechanism. I'll add a page-1 PushButton row with id 1164 and caption STOP, at 364,380 to 384,460, placed before the end row so that row stays last. kLayoutRows goes from 166 to 167.

Elsewhere, EnableRule has to special-case the new id and enable it only while BatchStoppable is true, not under the usual not-busy rule. It also needs the ids constant and the notice kind. The layout test should expect 56 rows on page 1, keep the id range check at 1001 to 1182, and still find the page-9 row at index kLayoutRows.